In the mask dialog, pressing Enter in the mask box does not act like the "ОК" button. A user who types a mask and hits Return should get that mask back and see it saved at the top of the history, as with clicking "ОК".

The mask dialog test already covers picking from the history and typing mask keys. Ask then returns the choice and history gets updated in order. Return pressed in the focused box is not covered, though. If the box is an editable combo, or the dialog has no default button, Return probably goes to the combo's own handling instead of accepting the dialog. The user's choice then never reaches Ask. I still need to check how the dialog wires its buttons. The likely fix is to make "ОК" the default/auto-default button, or to connect the editor's return signal to accept. Either way the accept path stays the same one the button uses, so the history update is not duplicated.

The test should drive this the way a user does. Type "=9" with TypeKeys, then send Key_Return to whatever QApplication::focusWidget() is, with no button clicked. It should assert that Ask returns "=9" and that it becomes history entry 0. That covers both the return value and the stored choice.